The signing tool writes only a bare signature of a release file's bytes. The updater therefore cannot tell which product, platform or version a download is meant to be, or how large it should be, before fetching it. Publishers need the tool to produce the signed description the updater now expects, covering product, platform, version, size and checksum. They must be able to name the version, and optionally a platform other than the one they build on. Verifying should check the file against that description and report what it describes.

Today the `sign` command takes a secret key file and a release file. It signs the file's bytes with `UpdateSignature::sign` and writes "FILE.sig" as a hex line through `QSaveFile`. `verify` reads that line back with `fromHex`, checks it against the bytes and the given public key, and prints "good signature". Nothing in that text says what the file is. A correct signature therefore only proves that the publisher once signed these exact bytes, not that they are the version being offered, or the build for this platform.

The updater is moving to a manifest-first flow. `UpdateInstaller` now fetches `manifestAddress(request.address)`, which is the file address plus ".manifest", capped at `UpdateManifest::sizeLimit`. It accepts the manifest, then downloads the file with `manifest.size` as its limit and checks it with `manifest.describes(body)`. The service's own signing path in `PlanService::start` already builds its text with `UpdateManifest::describe(...)` and `.signedText(seed)`, using `productNameText`, `thisPlatform()` and the announced version. The command-line tool has to produce exactly the same format, or releases it signs will be refused. So it should go through `UpdateManifest` and not write its own layout.

I could keep ".sig" and put a version file next to it. But then the version would sit outside the signature, and the updater would still need a second fetch before it knew the size. One signed text holding product, platform, version, size and SHA-256 fixes both problems. It also lets the download limit come from something the publisher signed.

On the command line, `sign` now takes SECRET-KEY-FILE FILE VERSION and an optional PLATFORM, so three or four arguments. The platform defaults to `UpdateManifest::thisPlatform()` through `args.value(4, ...)`, which lets someone sign a build for another platform from their own machine. I check the version with `isVersionText` before reading the key. A wrong argument then fails early, and the message states the rule: digits and dots, at most `versionTextLimit` characters. The product name always comes from `productNameText`, so the tool cannot label a file as some other product. `describe(...).signedText(seed)` can come back empty, for an empty file or a platform name with odd characters. That case gets its own message instead of the generic write failure. The seed is still zeroed with `fill('\0')` straight after use, as before. The output goes to "FILE.manifest", again through `QSaveFile`, so a failed write leaves no half-written file. The usage text has to describe the new arguments. The header comment should say what the manifest holds.

`verify` keeps its arguments but now reads "FILE.manifest". `UpdateManifest::read` with the key decides whether the text is signed by that key. `describes(data)` then decides whether the file is the one described, and these two failures get separate messages. On success the tool prints the product, version and platform, so the publisher can see what they are about to ship.

Tests should pin down several things. Signing and then verifying round-trips and prints the given version and the default platform. An explicit PLATFORM is carried through. A bad version text such as letters, or one over the limit, is refused before any file is written. An empty release file is refused. A file changed after signing fails the "describes" check. A manifest checked against a different public key fails the signature check. The fuzzer target already tries these round trips on `UpdateManifest`, so the tool-level tests can stay focused on arguments and messages.